Today, any Arrow table that has a struct column is handed back to the row-based path. This happens even when the struct holds only ints, floats, bools or strings. Such a struct is just a record per row, so it should be encoded on the fast typed path too. Tables with deeper nesting or lists should still fall back to rows.

Right now the ColumnSource interface only knows scalar columns. cells() appends one node per present cell, fills the presence bits, and returns unfit for anything else, including every struct. The shredder therefore can't describe a column whose cells are records. My plan is to add three pure virtuals to the interface. members(c) gives the number of a column's record keys, or 0 for a scalar column. member_name reports a member's name. member_cells appends one node per record for member m, using None where the member has no value. The alternative would be to let cells() emit whole nested nodes, but then the shredder couldn't check member names for duplicates or place members as their own columns after the table's columns.

The cells() comment also has to change, since a record column appends whatever node stands for the record. On the Arrow side, a struct passes only if it has at least one member and every member is scalar; a record with no keys or with nested members stays unfit. In the shredder, a record column needs at least two present records, each member must yield exactly column.present nodes, and two members with the same name are unfit. Tests should cover records with null members, an empty struct, a nested struct, duplicate member names, and a table holding a single record.